Today a configuration write counts as saved as soon as the reader answers with a bare success status. That status carries no content, so a stale or misdirected answer from an earlier command looks exactly the same, and a save can be reported as successful when the reader never took the block. Read configuration and read version have a similar weakness: an empty success passes for a real reply. Saves should only count once the reader is seen to hold the block that was sent. Reads and version requests should not accept a reply that carries no bytes.

Right now RunTransaction decides success per command. WriteConfiguration shares the Mode branch, so `ok` is just `r.readResult == 0`. ReadVersion also takes that branch. ReadConfiguration goes to the decoder, or without one accepts any read result of 0. None of these checks looks at `r.replyLength`. An empty success, which is what the reader sends for a write or a mode change, passes for all of them. For a write, an empty success is the only answer there is, so a leftover answer from a previous exchange cannot be told apart from a real acknowledgement.

The two read commands are easy to fix. A read configuration or read version reply always carries bytes, so a read of 0 with zero length should fail the attempt and let the retry loop run again. ReadConfiguration still treats 0x43 as success and 0x41 as a stop. Mode stays as it is, because its own answer is empty.

For writes, the write's answer alone is not enough to prove anything. I'll add an optional `readBack` predicate on TxOptions. When it is set and the write was answered with 0, the same attempt sends a read configuration frame (`frames::ReadConfiguration`, A9 7E) and passes the reply to the predicate. I keep the predicate with the caller rather than comparing bytes inside the transaction, because only the caller knows what the block should look like once the reader has stored it. Leaving it optional keeps every existing caller unchanged.

The read-back has several edge cases:
- If the read-back write fails, or the read fails with anything other than 0x41 or 0x43, the attempt fails.
- 0x41 ("A") and 0x43 ("C") show nothing, so the write's answer stands and the attempt succeeds. Without that, a reader with nothing stored could never be saved to.
- A bare success on the read-back is itself a stale answer, so it fails without marking a difference.
- A real block that the predicate rejects fails the attempt and sets `readBackDiffered`.
- `readBackResult` records the read result, with `kTxNotRead` when the read-back write failed.
- If the first write isn't answered with 0, there is no read-back at all.
- Replies longer than `kReplySize` are rejected before the predicate sees them.

The read-back reuses the attempt's frame and reply buffers and the trace scratch, so it has to zero them and bracket each call with TraceIn/TraceOut like the main exchange does.

Other code changes too. The operations-level fake reader has to remember the last written block (frames starting 0xAA) and return it when a read configuration follows, the way a real reader would. Expected logs and frame counts in the save tests gain the "write A9/2" step. The outcomes test now needs a non-empty version reply, because an empty one no longer counts as success.

The tests should pin down several things. An empty success on the first read-configuration or read-version attempt forces a second attempt, while a mode's empty answer finishes in one. For writes, a table should cover:
- the block read back as sent;
- a different block first, then the right one;
- a stale bare success on the read-back;
- status A or C on the read-back;
- a different block every time, giving NoAnswer after three attempts;
- no answered read-back at all.

For each case I check the outcome, the attempt count, `readBackDiffered`, that the frames alternate between the write and A9 7E, and that the transport closes once. A final case shows an unanswered write is retried without a read-back frame.